On every platform, releasing Space on the burette button is not acted on right away. The button waits about a tenth of a second for a following Space press before the press ends. That wait is only needed on X11, where a held key repeats as release and press pairs the toolkit cannot always flag as auto-repeats. Elsewhere it only makes the release late. The release should end the press immediately except on X11, where the current protection against repeats must stay.

Today BuretteButton gives its release timer a fixed interval of ReleaseGraceMs (100 ms). Every non-auto-repeat Space release while the key holds the press and the timer is not already running starts that timer and emits releaseDeferred(). released() only follows when the timer fires without an intervening Space press. That guards against X11's release/press repeat pairs, which can arrive before the toolkit can tell they are repeats. On platforms that never send such pairs it only delays released(). It also makes every release count as deferred for lastReleaseDeferred().

I want the grace to be chosen per platform. I'll rename the constant to XcbReleaseGraceMs and set the timer interval from QGuiApplication::platformName(): "xcb" gets the grace, anything else gets 0. I'll add setReleaseGraceMs() and releaseGraceMs() so tests can force either behaviour whatever platform they run on. In keyReleaseEvent, an interval of 0 means ending the press at once. Starting a zero-length timer would not do, because that still defers through the event loop and still emits releaseDeferred(). The header comments need to describe the grace as X11-only.

Tests should check both settings. With 0, a Space release emits released() synchronously, never emits releaseDeferred(), and leaves lastReleaseDeferred() false. With the X11 value, a release followed by a quick press keeps the press held. Auto-repeat releases should stay ignored in both cases.